The file dialogs build their type filters in several places, each differently. The Open, Save and Save As dialogs carry hand-typed strings that repeat every extension in lower and upper case. Import and Export derive theirs from the formats table and then pull patterns back out of the finished text to make the "all" entry. The strings can drift apart: one kind already appears as both "Character files" and "character files". Every dialog should build its filters the same way, with one description per kind, so that adding or renaming a kind cannot leave one dialog out of step.

In this file the Open dialog gets a single `kOpenFilter` C string. It is split on `;;` and, for each entry, holds a description, a display list such as `(*.fzx, *.chr, *.udg)`, and then the real patterns with every extension typed twice, as `*.fzx *.FZX`. `SaveFont` types its own copy of the FZX entry, and `FileSaveAsActionBeforeExecute` its own copies of the FZX, assembler, character and UDG entries, the same way. The import code in another file has a `FormatFilters` that builds the same shape from `FontFormats()`. It then builds the "All fonts that can be imported" entry by slicing each finished string with `section(") (")` and `chopped(1)`, so it depends on the exact punctuation it produced a moment before.

That is the root of the drift. The look of a filter and its pattern list are written out by hand, or taken apart again, in several places. Nothing ties "Character files" in Open to "character files" in Save As, and nothing checks that the upper-case twin of each extension was actually typed. I want a shared helper in a platform header that takes a row: a description plus dotted extensions such as ".fzx". `FileFilter` formats one row. `CombinedFileFilter` merges several rows under a new description, and the import side can get its rows from `FormatFilterRows`. The case doubling and the shown list then live in one function.

I could have kept the string constants and fixed them up, or exported the old `FormatFilters` from the import file and called it here. Neither works well. The constants keep the duplication. `FormatFilters` only knows the formats table, but Open and Save deal with the editor's own kinds, and they have descriptions the table may not share. Rows are plain data, so both the table-driven code and this file can feed the same formatter. Here I define `kFZXRow`, `kASMRow`, `kCHRRow` and `kUDGRow` once and reuse them in Open, Save and Save As. Open builds its list through an `OpenFilters()` function and calls `setNameFilters` rather than using a `;;` joined string. It keeps its capitalised "Character files" label and reuses `kCHRRow.Extensions`, so the visible text there does not change.

Some edge cases need care. In Save As, the `suffixes` array maps the chosen filter index to "fzx", "asm", "chr", "udg", so the filters must still come in exactly that order. The CHR and UDG entries are still appended only when `IsCHRCompatible()` is true. That keeps the indices aligned, since those two always come last. On the import side, a combined filter with an empty pattern list would show every file. So the "Other pictures as sheets" entry is added only when `ToolkitPictureSuffixes()` returns something, and only then are those pictures joined into the "all" row.

Other code has to move too. The import file drops `FormatFilters` and the string slicing in favour of an `ImportFilters()` built from rows. `ExportActionExecute` also used the writing form of `FormatFilters`, so it probably needs to switch to `FormatFilterRows(true)` and still pick up each format's first extension for the default suffix. Both files need the new include.

Tests should pin down the helper. A row should yield its description, the shown `*.ext` list and patterns in both letter cases. A combined filter should hold the union of its rows' patterns under the new description. Rows with no extensions must not turn into an all-files filter. For this file, tests should check that Open lists four filters in the order all supported, FZX, character, UDG, and that Save As lists FZX and assembler, plus character and UDG only for fonts that can be saved as CHR, in the order the suffix table expects.